The Python cuts of a linkage matrix (cut, cut_height, cut_inconsistent) label every element, however tiny its cluster, so singletons and other small groups cannot be set aside as noise the way many workflows expect. Two cuts the C library already performs are also unreachable from Python: R's dynamic tree cut (dynamicTreeCut's cutreeDynamic, tree and hybrid) and TreeCluster-style clade cuts. Please let each cut mark clusters below a min_size as 0, and expose cut_dynamic (labels matching R's) and cut_clade, with their arguments checked and clear errors.

Today Cut, CutHeight and CutInconsistent read Z with ReadLinkage, run the matching lopper cut without the GIL, map a negative result to NoMemory, and hand the cluster ids to NumberByFirstElement, which numbers clusters 1, 2, ... in the order of their first element. Every element always gets a cluster, and there are no Python bindings for the dynamic or clade cuts.

For min_size I want one shared tail rather than three copies, so I'll add a Labels helper that takes the clusterid vector and an optional min_size. When min_size is given it must be at least 1, otherwise it fails with the value in the message. It then calls lopper::dropsmallclusters in place, treats a negative return as out of memory, and finishes with NumberByFirstElement. The dropped elements probably come back as -1, so NumberByFirstElement must change: I'll seed its map with -1 mapped to 0 and number new ids by the map's size, which still gives 1, 2, ... for real clusters and 0 for elements outside any cluster. Its header comment needs the same note. With min_size left as None the output stays as it is now.

cut_dynamic is different. R numbers its clusters by size, largest first, with 0 for unassigned elements, and the library probably already follows R's order with 0-based ids and -1 for leftovers. So instead of renumbering by first element, which would break the R match, I'll add 1 to each id and return it through IntVector. The method has to be 'tree' or 'hybrid'. deep_split defaults to 1 for hybrid and 0 for tree, and the allowed range is 0 to 4 for hybrid and 0 or 1 for tree. min_size must be at least 1 and defaults to 20, as R's minClusterSize does. A None cut_height becomes NaN, which I take to mean R's default; a value the caller supplies must be finite. Hybrid needs D: None fails, and D goes through ReadDistances and must have the same element count as Z. Both library calls run without the GIL, with the tree pointer set to null when the tree is empty on the tree path.

For cut_clade the rule string maps to a one-character code ('m', 'a', 's', 'l'); anything else fails and names the rule it got. t may not be NaN. The library takes height differences as branch lengths, so an inversion would give a negative length, and I'd rather catch that in the wrapper. If a child merge sits above its parent I fail with a message about inversions. That way a negative return from cuttree_clade can only mean memory, which matches how the other cuts read their results. The result then goes through Labels, so min_size applies here too.

Besides the bindings, with min_size defaulting to None on the three existing cuts and cut_clade, and the new defaults for cut_dynamic, the docstrings need updating: the signatures of kCut, kCutHeight and kCutInconsistent, plus new kCutDynamic and kCutClade text describing R's label order and the clade rules.

Tests should check the following. min_size=None gives the same labels as before. min_size=1 changes nothing. A larger min_size zeroes exactly the small clusters and keeps the rest numbered 1, 2, ... by first element. min_size 0 is rejected. For cut_dynamic I'd compare labels with cutreeDynamic output saved from R for both methods, along with the errors for a bad method, an out-of-range deep_split, a missing or mismatched D, and an infinite cut_height. For cut_clade each rule should be checked on a small tree with known clades, and an inverted Z and an unknown rule should fail.